Questionnaire tests today score every question the same way. A definition file has no way to mark statements that are worded negatively, where agreeing means less of the trait. Such questions get the wrong points. Test authors need to list these questions in the definition file, in a section named "Umgekehrt" with entries "frage1", "frage2", and so on. The listed questions should score the other way, with the answer texts and their order left unchanged.

Right now BuildPlainLayout gives each question the answer list that answersFor returns. TQATest always passes the shared answers_. TQATestII picks answers_ or secondAnswers_ depending on firstSetQuestions_. In both cases the points always follow the set's order, so a reverse-keyed statement cannot be scored. I'll give BuildPlainLayout an optional QuestionSet of reversed question numbers. It defaults to empty, so other callers keep their current behaviour.

For each question in that set, I copy the answers it was given and mirror only the Points: answer k takes the points of answer size−1−k. Doing this after answersFor means the mirror happens inside whichever set the question got, which fits TQATestII's two sets. The alternative is a separate reversed answer list for each set, and that would double the definitions. Both LoadQuestions pass ini.QuestionNumbers(ReversedSection). ReversedSection still needs to be added next to EndMarker. A test should check that a listed question keeps its texts and order while its points are reversed, including in the second set of TQATestII, and that unlisted questions are unchanged.